The turtle's choice of which way to move toward the pointer, and where it heads when walking or dashing, is probably worked out inline in the per-frame code, so these rules can only be checked by playing the game. They should be pulled out where unit tests can pin them down.

The class keeps m_targetX and m_targetY, and the decisions that fill them are probably made inside the update path, mixed with animation and instance state. There are three separate rules to pin down. The first picks a move state from IDLE up to MOVE_LEFT, and a vertical distance beyond the dead zone wins over a horizontal one. The second follows the pointer on one axis but holds the turtle's own coordinate when the turtle is already outside the play box and the pointer lies beyond that same edge. The third sets a dash's x target the same way, but first limits the pointer to the play box. I'm making each a static function that takes plain floats, so a test needs no turtle instance or scene, and none of them reads m_idleSequence or the targets.

The existing callers then have to call these helpers, and I need to check they keep the same dead zone and box bounds. Tests should cover a few cases. For the state choice: both distances inside the dead zone give IDLE, both beyond it with vertical winning, and values exactly at the threshold. For following: a turtle outside the low edge with the pointer further out holds its value, while a pointer back toward or inside the box is followed. For dashes: a pointer far outside the box is limited to it.